When an H.265 SPS has both a conformance window and a VUI default display window, the parser adds the two sets of offsets in 32-bit unsigned arithmetic. If a sum overflows, it wraps to a small value. Two offsets that together reach past the picture then look like a modest crop, and the output size comes out wrong. Sums that overflow should instead stay at the largest value, so they still read as "too large".

In TH265SPS::Parse, when applyDefDispWin holds, each of OutputWindow's Left/Right/Top/BottomOffset gets the matching VUI.DefDispWin offset added with a plain uint32 `+=`. The combined horizontal and vertical sums that follow are already widened to uint64, which shows the intent is to avoid wraparound. The per-side additions come earlier, though, so a wrapped value reaches that check already small. I will do each addition in 64 bits and clamp the result to MaxU32. A too-large side then stays too large and whatever bounds the later code applies still catches it. Storing the offsets in 64 bits would also work, but that changes the struct's types for every consumer. Clamping keeps uint32 and keeps the failure visible.

The test SPS builder needs to emit default_display_window_flag and its four UE fields in place of the blanket cleared VUI bits. The test should check one ordinary case where the display window adds lines, and one where the conformance right offset is 0x7FFFFFFF and the display window adds more, so the parse still succeeds and the width stays 1920 instead of shrinking.